The data table for the drawing-library test is hard to read and hard to extend. Every row spells out a full QStringList of file names, repeats an empty QList<int>() for the rows that have nothing above a gap, and leans on a separate jpg constant that only one row uses. Short cases end up wrapped across several lines, so the rows are hard to compare. I want each case to read as a single short line: tag, entries, last drawing, extension, and the drawings above the gap only when there are some. The cases themselves stay the same, and so do the checks.

Right now library_data declares four columns in this order: entries, last, above, extension. Each QTest::newRow call streams a QStringList literal built from u"..."_s pieces, then the last number, then a QList<int> (usually an empty QList<int>()), then the extension. library() fetches the values in that same order. There is nothing wrong with the logic. The problem is the noise. Most rows have nothing above the first gap but still spell out the empty list, and a two-entry case takes three lines. The other test files are moving to a local row lambda inside the _data function, and I want this one to match them.

I will add a small lambda, row, that takes the tag, the entries as one comma-separated QString, last, extension, and an optional above that defaults to an empty list. The entries get split on ',' with Qt::SkipEmptyParts. Keeping a QStringList parameter would still force the braces and the _s suffix on every element. A single string is much denser, and none of the current entries contain a comma. Paths with spaces, such as "DIBUJOS/1/Si Coloreado/1.gif", are fine because I only split on commas. A default argument only works at the end of the parameter list, so above has to come last. To keep the row's arguments, the column declarations and the QFETCH order in step, I will move the above column after extension in both library_data and library(). QTest matches columns by name, but a row has to stream its values in declaration order, so the lambda's streaming order and the column declarations must agree.

The edge cases need care. "no folder" used an empty QStringList. Passing {} as the entries string gives an empty QString, and splitting that with SkipEmptyParts gives an empty list, so the meaning holds. Without SkipEmptyParts it would give one empty entry, and the loop would then build a path from coloured plus an empty string. That would change the tree, so SkipEmptyParts is required, not cosmetic. "empty folder" is the single entry "/", which splits to ["/"], the same as before. "folder named 3.GIF" keeps its trailing slash inside one element. "hidden 3" keeps ".3.GIF". The extension for the empty cases was QString(), and passing {} gives the same null QString. The jpg constant is only used by "only 1.jpg", so I will inline u".JPG"_s there and drop the constant. gif stays because many rows use it.

I considered making extension optional instead of above. However, most rows pass gif and some pass an empty extension, while above is empty in most rows. Defaulting above removes the most clutter.

Nothing outside this test file should need to change. The body of library() after the fetches, which builds the DataTree and works out paths through entry.chopped(1).contains(u'/') against coloured, stays as it is.

The test should pin down exactly what it pins down today: each of the eleven cases with the same last number, the same extension and the same drawings above the gap. The main thing to check after the rewrite is that every row still produces the same entries list, especially the empty one and the one with a trailing slash. It is also worth running the test once to confirm every row still passes with the columns reordered.